When completion checks only begin after the search has gone back a number of times, the run can go astray. A word laid before the checks began may already leave a later word with no place. The search should then go back to that word and no further. Today the bookkeeping of laid words can drift from the letters on the grid. The search should also simply carry on without the checks when they cannot start for lack of memory.

In `layWord`, `completion_->laying(i)` is called only deep in the success path, after all of the word's letters are on the stack and just before the lookahead is told which cells were filled. If the lay fails partway, the letters already pushed are later taken off, but completion was never told the word was being laid. Its view of what is on the grid then no longer matches `lettersPlaced_`, and this matters most when completion was attached mid-search. I move the `laying(i)` call ahead of any record, right after `stack` is fetched. That way a failed push removes exactly what completion saw laid. Keeping the call at its old place and adding a second call on failure would split one invariant across two spots.

In `doIt`, the late start is guarded by `!completion_`. If `startCompletion` cannot get going, probably for lack of memory, `completion_` probably stays empty, and the check fires again on every later backtrack. I add a local `completionTried` flag. It is set both at the early start when `completionAfter_ == 0` and at the late start, so completion is attempted once, and after a failed start the search goes on without it.

Alongside this, `Lookahead::filled` should also return early while `interrupted_` is set, not only when `stuck_ >= 0`. Otherwise a lay that now reports to completion first could still feed an interrupted lookahead. The test should pin a small masked grid where pruning starts late and a word laid earlier leaves a later one no place. It should check the expected count and a `Success` outcome, so that going back too far or losing track shows up.